Every call to the column interpolation sorts the target levels and stores an index for each one up front, even when no column ends up using that order. That happens when every column is non-monotonic and is scanned from level 0. With many targets the work and memory are wasted, and if that allocation fails, the whole call fails even though the slower scan would give the same answer. I want the sorted order built only when a monotonic column actually needs it. If there is no memory for it, the call should still succeed through the scan, with unchanged results.

Right now `interpolate_columns` builds the visiting order before `parallel_for` starts. It fills a `std::vector<std::size_t>` of `nlev_out` indices, moves NaN targets to the back with `stable_partition`, and sorts the rest by value. Two spans into that vector go into `Columns`. `interpolate_column` uses them only when `monotonic(xp, ascending)` holds and it takes `interpolate_monotonic`. Every other column scans from level 0 with `interpolate_ascending` or `interpolate_descending` and never touches the order. So a call whose columns are all non-monotonic still pays for a sort and an allocation of one index per target. If that allocation throws, the call dies even though the scan needs no extra memory.

I'll wrap the order in a small `SweepOrder` object that holds the targets span and builds its index vector the first time a column asks for it. `Columns` carries a pointer to it instead of the two spans. Columns run in parallel, so the first request has to be race-free. `std::call_once` gives me that: exactly one thread builds, and the others wait and then see the finished state. The build is `noexcept`. It catches `bad_alloc` from the resize and simply leaves `ready_` false. `get()` then returns null, and `interpolate_column` falls through to the existing scan loop. That loop finds the same level for every target, including NaN ones, so output does not depend on whether the sweep ran. I considered sorting per column or per chunk instead. That would repeat the sort for every column or every chunk, and it would not remove the allocation either. One lazily built order shared by all columns keeps the current cost when it is needed and removes it when it is not.

Because the build never throws, the once-flag is consumed even when allocation fails. Later monotonic columns will not retry; they go straight to the scan. I think that is right: retrying per column under memory pressure would mostly add churn. One detail needs a look. `stable_partition` may try to get a temporary buffer. The usual implementations fall back to an in-place algorithm when that fails, but inside a `noexcept` function a throw would terminate, so I want to confirm it cannot throw there. The sort comparator only compares doubles and cannot throw.

`interpolate_monotonic` now takes the `SweepOrder` by reference and reads `ascending()` and `nan_targets()` from it instead of the old spans. The sweep logic itself stays as it is: walk the sorted targets forward for ascending columns or backward for descending ones, advancing one level index, then handle NaN targets by the plain scan. The check for `nlev_out == 0` and the output buffer are unchanged. The `SweepOrder` lives on the stack of `interpolate_columns` for the whole `parallel_for`, so the pointer in `Columns` stays valid while columns run.

Edge cases: with no columns, nothing calls `get()`, so nothing is sorted or stored. A mix of monotonic and non-monotonic columns builds the order once, on whichever monotonic column arrives first. Targets that are all NaN produce an empty ascending span and a full NaN span, as before. Reading `ready_` after `call_once` is properly ordered by the once-flag's synchronization, so the plain bool is enough.

Tests should pin down that results match between sweep and scan for ascending, descending and non-monotonic columns. They should include NaN targets mixed among real ones and calls with many columns run in parallel, so concurrent first use is exercised. A call of only non-monotonic columns should give the same output as before. If the project has a way to inject allocation failure, a test where the order cannot be built should still return correct values through the scan.